When ondrelo-regsvr fails, it gives too little to act on. A library whose registration script cannot be parsed yields only "failed with status 0x80020009", with no word on what the status means or where the script is broken. When the settings store is truncated, or is a file that is not a store at all, the report does not say which file is at fault or what is wrong with it. The tool should explain the status in words, pass on the detailed reason, exit with 1, and leave a bad store file untouched. A registration should also travel with the store file alone.

Today the failure report for a library whose DllRegisterServer fails is just the hex status. The existing case for COMTEST_FAILREG_PATH only looks for "failed with status 0x80020009". That number is meaningless to most users, and the real cause, a quoted text left open on line 3 of the registration script, never reaches them. I want the status followed by a short gloss, "(a registration script that cannot be parsed)". On the next line, under the "ondrelo-regsvr:" prefix, should come the failure text the registry layer recorded, here "registration script: line 3: a quoted text is not closed". The other cases in that table, such as a missing file, a missing entry point, or one bad library among good ones, keep their expectations.

Store problems need the same treatment. The tool should say "(the settings store cannot be opened)" and then name the file and its fault: "settings store <path> is damaged" or "settings store <path> is not a settings store". That matches the wording the ondrelo-reg tool is getting, so both tools should probably draw on one source for these phrases rather than each writing its own. A bare error code or a generic "cannot open" line would not tell a user whether to restore a backup or fix a wrong path.

For the tests, I build a real store by registering COMTEST_SERVER_PATH. I then write two broken stores in the temporary directory: the first 5000 bytes of the real one, as an interrupted copy would leave it, and 4096 bytes of 'n'. The tests point the tool at each with UseStore and check four things: exit status 1, the gloss, the named file with its fault, and that the file's bytes are unchanged afterwards. That last check matters, because the tool must not "repair" or overwrite a store it cannot read. I match substrings rather than the whole output, so that surrounding wording can change without breaking the tests.

A second test copies the store file right after a successful run and reads the InprocServer32 default value from the copy. This pins down that the registration lives in that one file once the tool exits. Nothing needed may be left in a side file such as a journal. If it were, a copy like this would lose data, so the tool probably has to close the store cleanly before it exits.

The new tests need ReadFile and WriteFile, which live in ondrelo::registry::testing. I will bring them in with using-declarations, but I still need to confirm that those helpers are linked into this test target.